The serial devices dialog only lets me link a port number to a device that appears in the list of serial devices on this machine. Our benches also use serial device servers, reached over the network by raw TCP or by RFC 2217, and today I cannot assign such a line to a port from the dialog. I want to type an address such as rfc2217://HOST:PORT or tcp://HOST:PORT and link it to the chosen port number in place of a listed device. The table of linked ports should show that such a link is a network line, not an absent device.

Today BtnAssignClick takes the current row of TableDevices. If no row is selected it asks the user to choose a device. Otherwise it passes that row's first-column text to TPortLinks::Assign for the port in SpinPortNumber. If that port is the one in force, it reopens the port, then refreshes the list. FillPorts fills the status column with "yes" or "absent" from link.Present. A network target is never a device on this machine, so once such a link exists it would read as "absent", which is misleading.

I want a text field, EditNetworkLine, in a row of its own under the device table. Its placeholder names both accepted forms. To decide what to assign I add a small helper, ChosenDevice. Trimmed typed text wins over the table selection, and the selection is used only when the field is empty. That gives one rule and keeps the assign handler short: if the result is empty, the message now mentions both ways of choosing. I considered a separate "Assign network line" button. The spin box, the reopen of the port in force and the refresh would all be duplicated for no gain, so I route both sources through the same Assign call.

I will not validate the address in the dialog. TPortLinks::Assign already returns a result that goes through Report. A malformed entry such as tcp://bench-7 with no port should be refused there with a message that names the forms it may take, and no link should be created. I still need to check that Assign really validates URLs this way, probably through TNetworkAddress. For the status column I use TNetworkAddress::IsUrl(link.Target) to show "network" before falling back to Present, so a network link never shows as "absent". Typed text is trimmed so stray spaces from pasting don't break the link.

One edge case: text left in the field silently overrides a row the user then clicks in the table. I accept that, because the field is plainly visible next to the table and the comment on ChosenDevice states the precedence. An empty field with no row selected still produces the same kind of prompt as before.

The test should open the dialog from the main form, type an address, set the port to 9 and call BtnAssignClick. For valid rfc2217 and bracketed IPv6 tcp addresses, it should check that no message is shown, that the link file for COM9 holds exactly the typed text, and that the TablePorts row for it says "network". For tcp://bench-7 it should expect exactly the refusal message and no link file. A parameterised test covers these three cases.